The generator swatch buttons size themselves to the text they show. A generator's summary can be one long line, such as "Start 0.00   End 1.00    Rate 1.00   Phase 0.00", and that stretches the swatch and the dialog around it. The layout then jumps whenever a different generator is shown. The swatch should keep a steady size of its own and fit the summary into its face. Long lines should break at the summary's gaps when the height allows, and otherwise be cut short with an ellipsis. Whenever the face cannot show the whole summary, the full text should be available as a tooltip.

Today GeneratorSwatch is a plain QPushButton as far as painting and sizing go. paintEvent calls QPushButton::paintEvent and then, when selected_ is set, draws a red one-pixel outline. That means the button's size hint comes from QPushButton and follows its text. A scalar generator's summary is long, and its pieces are separated by runs of blanks. A colour summary may be broken into lines with "\r\n". Either way the button grows to the width of the text, and the dialog holding it reflows each time the bound generator changes.

The fix is to reverse the relationship: the button's size should decide how the text is shown. I'll override sizeHint so it is independent of the text. It will be a fixed number of average character widths across and two line spacings high, plus the style's button margin. minimumSizeHint stays small, about eight characters by one line, so layouts can still shrink the swatch. I'll use named constants for those averages.

Painting becomes manual. I'll initStyleOption, clear the option's text, and draw CE_PushButton so the bevel, focus and pressed look still come from the style. Then I draw the lines myself, centred horizontally and centred as a block vertically. When the button is down or checked, the block shifts by PM_ButtonShiftVertical so it moves the way the stock label does. I considered eliding the single text and letting QPushButton draw it. That cannot use the summary's own break points, and it cannot show two lines of a multi-line summary.

The line layout goes into face_lines, public so a test can ask what the face shows. It first normalises "\r\n" to "\n" and splits into lines. The width available is the button width minus twice the margin, clamped at zero. The row count is (height − 4) divided by the line spacing, at least one. Any line wider than that width is split on runs of three or more spaces. The parts are then greedily rejoined with three spaces as long as they still fit. The broken set is used only if it fits the rows; otherwise I fall back to the original lines. Whatever is chosen is elided on the right to the width. Edge cases: empty text must give no lines rather than one empty line. A single part that is itself too wide is still emitted alone and is then elided.

The tooltip is set during painting. If the face lines differ from the whole lines, the tooltip becomes the full summary joined with newlines; otherwise it is cleared. Setting it only when it changes avoids needless churn. Doing it in paintEvent ties it to the actual current size without tracking resize and text changes separately. The selection outline keeps drawing after the text with the same painter, now after an early return, so it still sits on top.

Besides the header declarations and a short explanation in the header comment, I need includes for QRegularExpression and QStyleOptionButton here, and QStringList in the header. A test should pin down a few things. sizeHint should not change when the text is set to something long. A long scalar summary on a swatch two lines high should come back from face_lines as two lines, each within face_width. A swatch too short for the broken lines should show elided original lines and carry the full summary as its tooltip. When the text fits, the tooltip should be empty.